Order calls to the library from different threads are serialized behind one global state lock. Each publication holds that lock while it publishes and sometimes reconnects, so a slow broker or a reconnect stalls every other call. Publications on a shared signals sender should run side by side, while connecting and closing still happen one at a time and within each call's deadline.

Today each Qv order call takes the state lock through lockState and keeps it for the whole send. The sender's publish is therefore never concurrent. It reconnects by calling Connect directly when reconnect is set or !IsOpen(), and it publishes on the shared channel with the shared basicProperties. If the QvMT4 side only takes the state lock long enough to fetch the sender, which senderForCall is for, the sender needs its own guard. I am adding a timed mutex, connectLock, over connection, channel and basicProperties. It is taken with the same deadline logic that lockState uses, so I am moving that logic into a shared LockForCall that has the attempt grace.

Connect, IsOpen and Close take the lock. The internal paths use *Locked variants so the lock is never taken twice. Each publication takes a channel snapshot under the lock and publishes outside it, with properties from that channel. On AlreadyClosedException, I reconnect if the channel is still the one that failed, and also when reconnect is set or the sender is not open. That way several failing threads cause one reconnection, not one each. A test should run concurrent publishes across a broker close and check there is a single reconnect, and it should check that a wait past the deadline reports a timeout.